Adding a waypoint from the chart rewrites the waypoint file from the chart's own waypoints plus the new one. If another window saved waypoints or routes to that same file in the meantime, they are silently lost. Adding a waypoint should keep whatever the file holds now. When the chosen file exists but cannot be read, the user should get a clear error naming the file, and the file should be left untouched.

Today AddChartWaypoint builds the new file from the chart's waypoint set, appends the new waypoint, and writes that out along with the routes the file held. The chart's set is only a snapshot, so waypoints another window wrote since then are dropped. I want to read the file fresh at add time, append the new waypoint to what it holds, write it back with its routes, and then make the chart's set equal to the file's contents. Merging the chart's set with the file is the other way the code points to, but that needs matching rules for waypoints. The file is the shared record, so taking it as the source of truth is simpler and easier to reason about. If the read fails, I return false with the reader's message naming the file, and I neither write the file nor touch the chart's set. Otherwise a read error would be followed by a write that erases the file.

UseWaypointFile has the same weak spot. When an existing file cannot be read, it should fail with that message, change nothing, and not store the path in the settings. Both header comments need rewording to say this. Tests should cover four things: a waypoint written to the file by another writer survives an add; after an add the chart's set matches the file, with the new waypoint last; routes are kept; and an unreadable file gives false with its name in the error, leaving the file bytes and the chart's set unchanged.